When an export task covers two cameras, a begin or end time typed into the export panels at a moment where only the second camera recorded does not hold. The time is moved to the nearest recording of the first camera, or the export copies the wrong span. A user who types a window inside any selected camera's recording should see those exact times in the inputs and in the task. The export should then copy that camera's frames for that window only, with nothing from other cameras' recordings and nothing from a later recording an hour on.

As I read the symptom, the time inputs in export mode snap a typed time to the recording periods of one converter, probably the active or first camera. A task with several channels ends up judged against camera 1's periods alone. A moment where camera 2 recorded and camera 1 did not falls in a "gap" and is pulled back to camera 1's last recorded time. The controller-level fix is to have the export converter's archive periods be the merged recordings of every camera in the task. Times inside any of them stay as typed. Times in a gap or outside still go to the nearest recorded time before them, or to the first. I prefer that to special-casing the current camera, because the gap rule stays as it is and only its input changes. The controller tests cover the non-overlapping cases. Here I want the end-to-end view on the real export panels.

This test builds the headless GUI bundle with a real QExportPanel and QExportControlPanel, opens the archive and resets the tasks. It enters export mode and selects sources 0 and 1. It types a begin of Base()+4200 and an end of Base()+4700 through each input's selector. Camera 1 records for 4 s from 10:00:00 and camera 2 from 10:00:01 to 10:00:05, so both times lie where only camera 2 recorded. First I check that the inputs keep them exactly. The task reaches the panel asynchronously, so I poll with RunUntil until its FromTime and ToTime equal At(from) and At(to), and print what it holds on failure. I also check that ChannelIds is {"1","2"}, so the task still covers both cameras and does not quietly drop camera 1.

Then I start the current task through on_CurrentTask_clicked. I wait for OnComplete and for RunningExportTasks() to reach zero, and require the message label to stay hidden so that an error shows up with its text. In the output, channel 1 must be empty. Channel 2 must equal the first 20 frames of camera 2's recording read back from the source archive. Both cameras record again an hour later, so an exact frame comparison catches a run that spills into the next hour, which a count alone would miss. I still need to confirm against the fixture why 20 is the right number of camera 2 frames for this window.

The edge cases are times typed across the change of offset. Those belong to the time input and ptime conversion tests, where a repeated hour reads as its first occurrence and a skipped hour takes the summer offset. This test stays on plain times so that a failure points at the multi-camera interval alone.